Exact searches with a metadata filter cannot use the in-memory record columns and still go through the store, decoding every stored record on every query. Filtered searches should be as fast as unfiltered ones and return exactly the same hits in the same order as the store walk.

Today the only text-level filter test is matches_filter_text. It reads and validates the whole metadata text, and it has to treat any JSON object. Running it per record, per query, over every column slot would throw away much of what the columns save. The metadata the compact writer stores has keys with no escapes, in strictly ascending byte order. If the filter's fields also ascend (I still need to confirm that MetadataFilter keeps them sorted and unique), one forward pass can match fields against keys. A key that sorts past the current field, or a closing brace, means the field is missing. The pass stops once the last named field holds. So I plan two functions. is_plain_object_text fully validates a text once, probably when the columns take the text in. matches_plain_object_text then skips re-validation.

For a text that fails the check, score_columns falls back to matches_filter_text. The fast reader must never read past the end of the text, even on junk. That is why every step bounds-checks against end, and skip_string steps over escaped quotes inside values. An empty value must fail. Tests should pin down three things. First, is_plain_object_text rejects escaped keys, duplicate keys and unsorted keys. Second, on many plain texts and filters, the fast reader agrees with matches_filter_text, including filters whose fields are missing, come first or come last. Third, filtered column scans give the same hits as the store walk.